The settings window stays in English when the demo runs in Chinese. It loads the English layout for both languages. Its title is always "Settings", and its error message boxes are captioned "error". The texts for refused changes and SDK failures are English too. A Chinese user therefore gets one English window inside an otherwise translated app. The window's layout, title, error caption and error messages should follow the app's language, the same way the other windows already do.

Right now the CSDKSettingsUIMgr constructor hands CProgramWindow the pair { IDR_LAYOUT_SETTINGS, IDR_LAYOUT_SETTINGS }, so the second slot, which is probably the Chinese one, never gets its own layout. The title comes from CSDKDemoApp, which passes a literal "Settings" to CreateNativeWindow. ShowErrorMessage hard-codes "error". RefusedChangeText and SDKErrorText take no language at all. The root cause is that the pages and these helpers have no way to ask which language the window is in.

Here is the plan. CSettingsPageHost gets a pure virtual Language(). The settings window already inherits a Language() from CProgramWindow, so it overrides the host's Language() by forwarding to CProgramWindow's, and that one function serves both bases. Pages read the language through their window_. A page with no window yet falls back to English. The title lives in one static Title(language). The app uses it when creating the window, and InitControls sets the title again, so the window names itself correctly no matter what its creator passed. I considered making the caller responsible for the right title, but it is easy to miss. I also pass the language into SDKErrorText and RefusedChangeText explicitly, because they are free functions. That also lets the Chinese text use full-width parentheses.

Other strings need the same treatment: the coordinate errors, the unavailable-page notice, the file-dialog filters, and the name shown for the no-background row. The Chinese layout resource also has to exist. Tests should check that the title and the error caption match the language, that SDKErrorText keeps the numeric code in both forms, and that the fallback for a page without a window is English.